The chat, channel, IM and user managers each keep their own private copy of the same scoped cache-lock holder, the same current-time helper and the same "run under the cache lock, log and fall back on SQL failure" wrapper. The copies have already drifted: the chat and user managers only check for a missing session, while the channel and IM managers also refuse to run when there is no open database handle. One shared definition is wanted, so every manager behaves the same and keeps its own name in log lines.

Right now this file defines, in its anonymous namespace, a CacheLock class that calls LockMainDatabase and UnlockMainDatabase on the ObjectManager and a NowSeconds helper built on std::chrono, and, outside it, a ChatManager::Locked member template. Locked logs "ChatManager::%s: no session" and returns the fallback only when director() is null, then takes the lock and turns any sql::Exception into a logged line and the fallback. The other managers each carry near-identical copies, but the channel and IM versions also check MainDatabaseHandler(), which is the drift I want gone.

I am moving all three into ObjectManager: CacheLock as a nested class, NowSeconds as a static member defined in the .cpp, and Locked as a public member template in the header. Since the log prefix is the only per-manager difference, the base constructor takes a name with a default, and ChatManager passes "ChatManager". I prefer this to a free function taking the prefix as an argument, because every call site already says Locked("Op", fallback, body) and can stay exactly as it is. The header now needs the sql and log includes for sql::Exception and log_error. In this file, LocalQueueCondition is a free function, so it must call ObjectManager::NowSeconds explicitly. The ChatManager header's own Locked declaration probably has to go too, or it would hide the base version and leave no definition.

The behaviour changes for ChatManager in one way: Locked now also returns the fallback when the director has no open database handle, where it used to go ahead and take the lock. A test should pin that down, checking the fallback comes back and the log line begins "ChatManager::". It should also cover a throwing body returning the fallback with the lock released afterwards.